The layout test NothingIsClippedOrOverlapping reports the form's file buttons as overlapping. By the design, two of them share a single pixel row, in the same way that others already share a pixel column. That designed one-pixel contact should be accepted. Real overlaps must still fail the test.

The test compares every pair of sibling widgets and requires their geometries not to intersect. The only exception is a "designedTouch": an intersection exactly one pixel wide, between two QPushButtons whose parent is form_. That covers the button pair that shares a column, because 376 + 97 is greater than 472. The designed layout also stacks buttons so that 616 + 25 is greater than 640. That leaves a one-pixel-high shared row, which the width-only check flags as an overlap.

I will keep the fix narrow and widen the condition to a common width of 1 or a common height of 1. The other requirements stay: both widgets are QPushButtons and the parent is the form. I will also update the comment to record both sets of numbers. I am not loosening it to any thin intersection or exempting buttons entirely, because that would hide real layout bugs. A pair of buttons overlapping by more than one pixel in both directions must still fail, and so must non-button widgets touching by one pixel.